Every table-built window in the program repeats the same lifecycle code. Each one has its own class name and frame style constants, its own Show or Load or Create routine that registers the class, creates the window, runs its load handler and then either shows or activates it. The main window tears itself down by hand on WM_DESTROY. This duplication lets the forms drift apart and makes it easy to forget a step. The forms should keep only what is specific to them, and the shared base should handle creation, showing and teardown the same way for all of them.

Right now FrmAdvanced holds kClassName and kFrame (an overlapped window centred over its owner). Show(over) calls Load when the window is not loaded yet, and otherwise shows it if it is hidden. Load calls CreateFromTable and then Form_Load, and TakeOptions calls Load directly. FrmSelectOutputDir, FrmAbout and FrmQuorvel each have their own version of this pattern. Some load the app icon and some differ in placement. FrmAbout reports its own failure to open. FrmQuorvel removes its navigable window and posts quit in OnMessage. The class, style and placement are really properties of the layout table, which is why Placement moves to layout and the base comment now says it registers the table's class.

My plan is for the base TableWindow to own the whole life of the window. It gets one ShowOrActivate(over) that creates the window the first time and returns false on failure. It also gets two virtual hooks: OnLoad, which replaces Form_Load, and OnShowAgain for later calls. For FrmAdvanced, Show becomes OnShowAgain with the same body, Form_Load becomes OnLoad, and TakeOptions calls ShowOrActivate(over) in place of Load. It still checks IsLoaded afterwards, so a failed creation still returns default options.

FrmAbout's rule of waiting for its owner before showing now lives in OnLoad, which reads the owner with GetWindow(GW_OWNER). The error message for a failed open moves to the caller, FrmQuorvel::ShowAbout. The base destructor must unbind first, since T's members are already destroyed by the time it runs, so that no handler runs on a half-destroyed object. The quit-on-destroy behaviour of the main window has to come from somewhere else, which I still need to check. Tests should cover three things: a first ShowOrActivate that creates the window and runs OnLoad exactly once, later calls that only reach OnShowAgain, and TakeOptions returning empty options when creation fails.